When the keychain store file is damaged or was written by some other writer, reading it can throw exceptions out to keychain callers. Those callers only expect OSStatus values. Every failure should come back as a status. A row that cannot be read as an item should be reported as a decode error, not as an I/O error or a crash.

Every store operation runs through `guarded`. Today it catches only `sqlite::Error`, which it maps through `statusFromSqlite`, and `std::bad_alloc`, which it maps to errSecIO. Anything else escapes to the keychain caller. That happens when a row decodes into the wrong type, for example a service column stored as a BLOB or a NULL where text is expected. The row reader throws in that case, probably `sqlite::DecodeError`, and nothing here catches it. I still need to check that the reader really throws that type for type mismatches.

I'll add a catch for `sqlite::DecodeError` that returns errSecDecode, since a damaged or foreign row is a decode problem, not I/O. I'll also widen the `bad_alloc` catch to `std::exception` and keep errSecIO, so that no other standard exception gets through. The order matters. The decode catch has to come before the general one, and `sqlite::Error` stays first. Tests should damage a row header on disk, including in a table without its NOT NULL constraints, and check that operations return errSecDecode instead of throwing.